Loading a picture file today reads the whole file into memory, however large, before anything checks it. It then makes a second full copy for the decoder. A huge file, or a file that is not a picture, can therefore use a lot of memory. Files larger than the image reader accepts should be refused early as invalid pictures, and a file should not be held in memory twice.

Right now LoadPicture calls readAll, which takes in the entire file. It compares those bytes against the cache of decoded pictures and checks that the data is complete. Then it builds a QByteArray that copies the data again before handing it to QImageReader through a QBuffer. QImageReader already has an allocation limit in megabytes, where 0 means no limit, so a file bigger than that limit is one it would refuse anyway. I can learn the size without reading anything by opening a FileReader, comparing its size to that limit converted to bytes, and throwing errInvalidPicture when it is over. Otherwise I read the whole length through that same open reader. I keep the limit in a shared function, largestPictureFile, because the scrambled-file loader needs the same limit for its picture targets.

Doing the conversion in int64, and using INT64_MAX when there is no limit, keeps the shift from overflowing. For the decoder I wrap the string with QByteArray::fromRawData instead of copying it. That is fine because data lives longer than the buffer and the reader. Tests should check that a file exactly at the limit still loads, that one byte over is rejected, and that a limit of 0 accepts any size.